Every script benchmark's setup repeats the same four steps: start the script components, register the bare call, and look up the benchmark's own loop class and the "Calls" anchor class. The call-loop runner is duplicated too. Fold both into the shared benchmark helpers so each benchmark states only what is specific to it.

Right now the object benchmark's Bench() calls StartScriptComponentsForBench, then RegisterBareCallForBench, then BenchCheckClass("ScriptObjectLoops") and BenchCheckClass("Calls"). The object-bindings, input, script-input and bindings benchmarks run the same sequence. Only the loop class name changes, plus an optional registration hook such as RegisterInputManager. Several of those files also have their own RunCallLoop or RunLoop. Because of the copies, a change to startup order or to the anchor class has to be made in five places.

I'll put a helper in the shared bench header. It takes the loop class name and an optional registerMore callback, runs the startup in the same order as now, and returns both class pointers. The callback defaults to null, so this file passes only "ScriptObjectLoops", and its fields are filled as before. I'll also add a shared RunScriptCallLoop that takes an optional target. When a target is given it looks up the method with two arguments, which covers the bindings benchmark's variant. That header then needs ScriptingInvocation.h. Checks: the per_call counter and the benchmark names stay the same.